A package made by a native transfer with a point budget comes back whole when it is refreshed. Refreshing a cloud that was transferred with a max-points limit should keep that same limit, as recorded in the package manifest's options, so that the refreshed layers stay within the budget. Manifests that record no budget, or that come from before budgets existed, should refresh as they do today.

Right now only file imports carry their options forward. fileImportOptions turns the manifest's "options" into bridge arguments, including "--max-points" from "max_points" when it is a number that quelmar::readCount accepts. A native transfer's refresh has nothing like this, so the bridge probably runs again without a budget and brings back every point. I'll move the max_points lookup into a small helper, budgetOf, in an anonymous namespace. fileImportOptions keeps calling it, so its output doesn't change. A new transferOptions(manifest) uses the same helper and returns only "--max-points N". The refresh path for native transfers still needs a look so that it passes these arguments on. The other file-import options (unit_scale, spacing) don't belong to transfers, so I leave them out.

Edge cases: the manifest may not be an object, may lack "options", or "options" may not be an object. All of these give an empty list. A non-numeric or unreadable max_points also gives nothing. A test should run the bridge with "--max-points 100", record max_points 100 in the manifest, place the result, refresh it, and check that every refreshed layer's count is at most 100.